The end-to-end migration test checks that a generated source archive arrives whole. It counts records in the modules, todo, pjref, vcslog and labels tables against what the source implies. It says nothing about the users, projects or rvlabels tables. A migration could drop or duplicate lock owners, projects or label assignments and the test would still pass. The test should also pin the expected record counts for those three tables, derived from the source plan. That way, losing or inventing users, projects or label-to-revision links is caught.

Today the test walks plan.revisions once to build a set of lowercased module names. It walks the projects to collect distinct todo lines and references. It counts dated log lines. Then it compares record counts for modules, todo, pjref, vcslog and labels. Users, projects and rvlabels are migrated too, but nothing asserts their sizes, so those tables are unguarded.

For users, I can derive the expectation from the lockedBy field of each revision, lowercased, collected in a set. An unlocked module contributes the empty login. I'm assuming the target likewise creates one user record for that case, so the set size including the empty string is the expected count. That assumption is worth confirming against the migrator. For projects, the target should hold every source project except the standard one, so I expect plan.projects.size() - 1.

rvlabels is subtler. A labelled source revision, one with a nonzero flag, labels every target revision that shares its module and number. Modules that differ only by letter case collapse into one. So I keep a map keyed by the lowercased path plus fname, the version and the revision, counting how many source revisions fall on each key. For each flagged revision I add the count for its key. That handles duplicates across case variants: a flagged revision whose key is shared by two case-variant rows contributes two assignments. It also handles the same thing when both rows are flagged, each adding the full count. Using numbered.at rather than operator[] is fine, since every key was inserted in the earlier pass over the same revisions. The map key needs std::tuple, which means including <tuple>. I should check that <map> is already reachable through the existing includes.

I fold the users and numbered bookkeeping into the existing revisions loop, which now needs braces, instead of looping again. The new expectations sit beside the existing count checks. The rvlabels check follows them as a separate block with a comment explaining the rule.